On Linux the keep-awake helper is only looked for beside the running program. That works in a build folder, but once the launcher is installed under a prefix the helper sits in the prefix's libexec/launcher folder, and keep-awake cannot start. The launcher should find the helper beside itself when it is there, and otherwise in the installed libexec location, whatever the prefix is. A file there that cannot be run, or a folder with the helper's name, should not count.

Today defaultKeepAwakeProgram on Linux takes the folder of the running program, either applicationDirPath or the resolved target of /proc/self/exe, and appends "/launcher-keepawake". That is right for a build tree, where both binaries end up in one folder. An installed layout splits them: the program goes in prefix/bin and the helper in prefix/libexec/launcher. So the path we hand out names nothing and keep-awake fails. The header comment only promises "beside the running program", which reflects exactly that gap.

I want the lookup as a small pure function that takes the program's folder. That lets defaultKeepAwakeProgram call it and lets a test feed it a temporary folder, instead of hard-coding /usr or consulting the application object. The order is: beside the program first, then ../libexec/launcher/launcher-keepawake relative to the folder. A candidate counts only if it is an executable file, not a directory. When neither exists, I still return the beside path, so the error names where a build would have put the helper. A trailing slash on the folder must not change the result. I'll put the function in a separate HelperLocation header and update the header comment in the keep-awake launcher.

The test builds usr/bin and usr/libexec/launcher under a temporary directory and then checks each case. With nothing present, it expects the beside path. A non-executable installed file is ignored. An executable installed file wins, with or without a trailing slash. An executable beside file takes precedence over it. Finally, replacing the beside file with a directory of the same name sends the lookup back to the installed helper.